The module entry points still call their shared helpers through the `pixo::frame` namespace. Those helpers check the input count, read a numeric option and check the last GPU error. They should be called under `pixo::framework` instead, so that every module uses the same namespace and builds against the renamed helpers.

This zero-crossing entry point uses three shared helpers from `pixo::frame`. `requireInputs(nIn, 2)` checks the argument count, `readDoubleOption(threshold)` reads the threshold, and `checkLastError()` runs after the kernel dispatch. The helper namespace is becoming `pixo::framework`, and another module's entry point, the one that reads fx, fy, e and t, is being moved the same way. I only qualify each call site with the new namespace. I am not adding a using-declaration or a namespace alias back to `frame`, because explicit qualification matches the other module and keeps the old name from living on.

Behaviour should not change. The required input count stays 2, the early return for `numel == 0` stays in place, and the double/single class dispatch to `zeroCrossing` is untouched. The remaining `pixo::frame` call sites across the project still need a look. The helper header probably has to declare `pixo::framework` for this to compile. A test should build the module and run it once with too few inputs, to check the error, and once on a small double image and a small single image, to check the marks are unchanged.